The solver's tracker observations are read one frame at a time through a per-frame hook. That hook re-derives tracker record semantics on the solver side, and the solver keeps its own copy of the "valid position" status bit. Tracker per-frame data should come from the tracking layer's shared view and definitions, read for all needed frames at once. This keeps the solver consistent with how trackers store enabled state, status and the offset channel.

Right now `CrankTrk::ReadObservations` calls `ph.TrackerHistAt(tracker, frames[i], &p)` once per frame and tests the result against a file-local `kHistValid = 4`. Behind that call, `RegularScenePhase` goes through a solver-private `ReadTrackerHist` that reimplements the flag rules: how enabled, locked and disabled trackers behave and how the offset channel is added. That duplicates logic the tracking code owns. I'm replacing the per-frame hook with `ReadTrackerFrames`, which fills status and position arrays for a list of frames. The regular implementation builds one `TrackerFrames` view over `doc_->trackers()` and queries `HistAt` for each frame, so the view is set up once and not per frame. A missing tracker row zeroes every status and position. `kHistValid` and the attribute header now come from `tracking/`. The other includes of the old `tracker_attrs.h` move too.

In `ReadObservations` I size the status and position vectors to `n`. I keep the existing skip for frames without the valid bit and the weight scaling by `owner->weight`. The test helper should build trackers through `TrkAxs` (`NewTracker`, `SetEnableKey`, `SetHistAt` with `kHistVisited | kHistValid`) instead of raw store writes. Tests should pin down three things. Observations appear only on frames where a position was set. A tracker that is disabled on a frame yields no observation there. An absent tracker row yields no observations at all.